The text-cleaning code already has three walks: one byte, sixteen bytes or sixty-four bytes at a time. Tests can call any of them by name and check that they agree. The escape finders for %XX and \u00XX escapes cannot be tested that way, so the sixteen- and sixty-four-wide escape paths go unchecked against the bytewise one. We want a single way to name the walk width, shared by cleaning and escape finding, so that every width can be driven and compared in tests. We also want the byte-density test to place whole and cut escapes at every position.

Today the header exposes kwaf_clean_walk_e with BYTEWISE, SSSE3 and AVX512. Those names describe instruction sets, and they only feed kwaf_clean_text_as. has_escape has a sixteen-at-a-time SSE2 loop and is gaining a sixty-four-wide AVX-512 scan. Neither can be forced from outside, so a test cannot tell a wide path apart from the byte tail that follows it. I am replacing the enum with kwaf_simd_e, naming it by width as KWAF_SIMD_1, KWAF_SIMD_16 and KWAF_SIMD_64. has_escape then takes the width, and new entry points kwaf_url_escape_in_as and kwaf_utf16_first_as let a test pick one.

Adding a second, separate enum just for the escape finders would mean two names for the same width choice, so one shared enum is better. The escape finders differ from cleaning in one way. They do not return len + 1 when the CPU lacks a walk. They fall back to a narrower one instead. For cleaning, best_simd picks the widest walk the CPU has.

In this test file, CleaningWalksOfThisCpu switches to the new names. TextFunctionsAgreeOverEveryByte gets new leads: whole and cut escapes, namely "%41", "%4g", "\\u0041", "\\u004", and "\\u00" followed by a \x01 and "41". Each lead is placed at every offset but the last fourteen in 48- and 150-byte runs of \x01. That puts the escape on each chunk edge. The key edge is the 64-byte scan, which reads two bytes past each block and runs while i + 66 <= n. The test should show that every width gives the same result as the bytewise one.